The task list and the pre-plan list both let users search by task id, ID, product id, product name, conveyer and RDM id. Each list spells out these six filters separately, so a change to one search can silently miss the other and the two lists start to behave differently. I want these shared search fields defined once, so both lists always filter the same way and in the same order, with no change to what either returns today.

Right now `list_tasks` and `list_pre_plans` each build a `Where` with the same six `add_contains` calls, on `[task_id]`, `[ID]`, `[p_id]`, `[p_name]`, `[conveyer]` and `[rmd_id]`, in that order. After those calls they differ. `list_tasks` adds `[p_user]`, the `bt` time condition and an optional `promise_date` range. `list_pre_plans` adds the `bt` time, the `[promise_date] is null` check when `if_checked` is set, and the deleted condition. The duplication is a maintenance hazard, and the same consolidation is happening elsewhere: shared row deletion, id lookup and base-field copying are each being moved into one place.

I'll pull the six calls into one small file-local function next to the other helpers. It takes a `Where&` and the request, and I call it at the top of both filter builds. Order matters, because the conditions and their parameters are bound in the sequence they are added. So the helper keeps exactly the current order, and each caller keeps its own extra conditions after it. `[p_user]` stays in `list_tasks` only, since `list_pre_plans` does not filter on it.

The helper takes `const getTarkReq&`, but `list_pre_plans` receives a `getPreTarkReq`. I still need to confirm that `getPreTarkReq` binds to that reference, probably because it derives from `getTarkReq`. If it doesn't, the helper has to become a template. A table of column and member pairs is also possible, but a plain function is simpler and easier to read. For tests, I want both lists to produce the same SQL text and parameter order as before, including the case where every search field is empty.